The C++ sources for the serial link, its scripted test driver and the COM setup dialog do not follow one brace and layout style. Function definitions open their brace on a line of its own, while a few trivial out-of-class accessors sit entirely on one line, so the files read unevenly and every reformat produces noisy churn in unrelated edits. I want these files brought to one consistent layout with attached braces and uniform wrapping, with behaviour untouched, so that future diffs show only real changes.

Right now every free function and member definition in the serial driver opens its body with a brace on the following line: `errnoFor`, `lacksModemLines`, `open`, `close`, `setLineSettings`, `applySettings`, `write`, `read`, `waitForByte`, `setDtr`, `setRts`, `takeArrivedBytes` and `fail` all look like that. Yet `QtSerialDriver::isOpen` is a single line with its body inline. The `TComPort` file has the same mix: `devicePath`, `close`, `connected`, `clearBuffer`, `writeStr`, `readStr` and `waitForEventChar` are one-liners, while the rest use a brace on its own line. The mismatch is purely a matter of style, and it is what makes edits noisy.

The cause is the formatting rules, not any one function. Fixing a handful of places by hand would drift again the next time someone runs the formatter. So I am adjusting the formatter settings and re-running them across the affected sources, rather than hand-editing. The target style attaches the opening brace to the signature. It puts out-of-class function bodies on their own lines even when they are a single return. It keeps short bodies defined inside a class on one line, so the scripted test driver's `close`, `isOpen` and `setLineSettings` stay compact.

A few cases need a second look. The `TComPort` constructor has only an initializer list and an empty body, and it should collapse to `{}` at the end of the initializer line rather than spread over three lines. Trailing comments in the test driver's `Line` struct get realigned, so `written` and `modemLines` line up. In the setup dialog, the `addList` calls for the baud, data-bit and stop-bit lists are long. They get rewrapped with a break after the assignment, which suggests the column limit sits at roughly 100. The brace-initialized baud rate list in `baudRateItems` is also re-aligned into even columns. I want to check that none of this rewrapping splits a string literal, and that no comment is merged into code.

Nothing semantic may move. The `switch` in `errnoFor`, the modem-line check in `lacksModemLines`, and the error strings passed to `fail` and `EComPort`, such as "SetCommState function failed", "WriteFile function failed" and "EscapeCommFunction function failed", all keep their exact text. The `port_.clearError()` calls after `setDtr` and `setRts` stay as they are, as does the trimming of `received_` to `kInputBufferSize`. I am only moving braces and whitespace, so the compiled output should be identical.

Beyond the three files I am looking at, other sources in the project probably carry the same brace style. They should be reformatted together so the whole tree matches one configuration. Otherwise the next unrelated edit will reformat them piecemeal. Headers with in-class definitions should barely change, given that short inline bodies stay as they are.

Since behaviour is unchanged, no new unit test applies. The existing tests that drive `TComPort` through the scripted driver should still pass unchanged, and that confirms no logic slipped. What actually pins this down is a formatting check: running the formatter over the tree afterwards should leave every file untouched. A CI step that fails on any formatter diff would keep the layout from drifting again.